The resource stream test uses a fixture class that only loads the test data library and checks that it loaded, and only one test needs it. The same test also ends with an unrelated claim: that a stream for a missing resource ("NOPE") has length 0. I want the test to be self-contained and to check only what its name says, that LoadFrom copies everything and rounds the capacity.

Right now ResourceStream is a ::testing::Test subclass. It holds a UniqueModule loaded from the v272 duzidad.dll under the testdata argument, and its SetUp asserts that the module loaded. LoadFromCopiesAllAndRoundsTheCapacity is a TEST_F on that fixture. It walks the table of id, type, size and capacity: for example 1000 gives 10 bytes and capacity 8192, 1001 gives 8192 and 8192, and 1002 gives 8193 and 16384. For each row it compares lengths, capacity and contents. After the loop it also builds TResourceStream(module.get(), "NOPE", RT_RCDATA) and expects Length() to be 0. That is a claim about missing resources, not about LoadFrom. It does not fit the test's name, and it fixes a behaviour I don't want this test to decide. If missing-resource handling needs a test, it should get its own, and I still have to check whether one exists elsewhere.

With one user, the fixture only adds indirection. I'll make the test a plain TEST. It will load a const UniqueModule itself and ASSERT_TRUE on it with the same "no test data library" message, so it still stops early when the DLL is absent. The loop and its expectations stay as they are. The comment above the test that describes resources 1000 to 1002 still holds.